When an index's column list loops back on itself, `tuple4_key_sec_from_fillinfo` never returns. A list that names a held column beyond the key's columns should also be rejected with the same error it already reports. A damaged index description should end in an error or a normal result, never a hang.

Right now the loop in `tuple4_key_sec_from_fillinfo` follows `index->cols` through `next` until it reaches a null pointer, counting positions in `k`. Nothing else limits it. If a node's `next` points back to an earlier node, it keeps going until `fillinfo->n` is zero or something inside the body leaves the loop. The body exits through `break` or an error, so in the cyclic case the walk may never end. A position count already exists, so I will stop the walk once `k` passes `desc->n_key_flds`. That walks at most one node past the key's columns. A fillinfo column that matches at that extra position names no key column and should probably go down the existing error path. I prefer this to tracking visited nodes: it costs nothing and uses a bound the descriptor already has.

The test checks two things. First, a list like {5, 2, 2} that holds a column past the key's columns still gives -6119. Second, a two-node list {9, 9} whose second node points back to the first returns 0, and `k->flds[2]` gets rowid 5 from the argument passed after the fillinfo. I still need to check that the body's handling of a match at `k == n_key_flds` really reports the error and does not index past the key fields.